When the app starts, it empties the chatbot's USERS folder by deleting every plain file there. That also deletes the player's own notes. If USERS is a symbolic link, start-up reaches into whatever folder the link points to. Start-up should remove only the chatbot's conversation state files, leave every other file alone, and never follow a linked USERS folder.

Today StartChatbotEngine walks USERS and removes every entry that is not a directory. Links are removed themselves, but any other file the user keeps there goes too. The fallback StartChatbot, used in builds without the engine, does the same through QDir entryList with QDir::Files. Neither path checks whether USERS itself is a link. The engine's state files are named things like user.lifter.state and are written through a temporary file, so I will limit deletion to names ending in ".state" or ".state.tmp". I will put that rule next to save_user_state in the user-state code, so the naming stays in one place and is not repeated in the bridge.

There are edge cases. If USERS is a symlink, start-up should do nothing at all. A state file that is itself a link should have only the link removed, never its target. Subdirectories stay. The no-engine fallback needs the same name filter and the same symlink check. In this view test, the fixture file becomes user.lifter.state, because a .txt file would now survive. A bridge test should pin down three things: notes.txt survives, the linked target survives, and a linked USERS leaves its contents intact.